The thread-count consistency test asks vekgrep for 256 worker threads plus 256 I/O threads. Under a limited address space each thread reserves a stack, so the test can fail for reasons unrelated to vekgrep. It should still exercise many threads but stay within those limits.

The test AnyThreadCountGivesTheSameOutput writes 40 files under t/. It compares a single-threaded recursive search against two other runs. One run uses --threads=3 with --io-threads=0. The other passes "-j", "256" and --io-threads=256. Every thread reserves its own stack. When the test runs under a capped address space, perhaps a sanitizer or a ulimit, 512 threads can exhaust the reservation. Thread creation then fails, and that failure has nothing to do with output ordering, which is what the test is meant to check.

I could cap thread counts inside vekgrep. That would change product behaviour only to suit a test environment. I'd rather scale the test down to -j 16 and --io-threads=64. The 64 I/O threads are still above the 40 files, and both counts are far more than one thread, so the comparison against the -j1 output still checks that concurrency does not change the output. I'll add a short comment explaining why the counts are bounded, so nobody raises them again.